The tool tests, and several other test files in the project, only build and run on POSIX systems. They shell out through std::system and popen with hand-built single-quoted command lines and decode exit codes with WIFEXITED and WEXITSTATUS from sys/wait.h. One test also compares extracted relative paths using the native separator. Windows needs the same suite to compile and pass. Starting vvhost, collecting its output and exit status, and comparing paths should behave the same on every platform. What the tests check must stay exactly as it is.

Right now ReadsWhatTheStorageActionsWrote builds shell strings by hand. Its vvhost lambda wraps VV_HOST in single quotes and appends the caller's argument string, redirects to /dev/null and runs the result through std::system, then decodes the raw value with WIFEXITED and WEXITSTATUS. To get the list action's output it builds another quoted command and reads it through popen and fread into a buffer. All of this assumes a POSIX shell and sys/wait.h. None of it works under cmd.exe. The quoting is also fragile: the password is pasted inside quotes without escaping, which only works because neither "" nor "action pw" contains a quote.

The other test files are moving to a shared helper in platform/testing/TestSupport.h. platform::test::RunProgram takes the program and a vector of arguments and returns a result with Status and Output. The end-to-end actions file already uses it in place of its own ShellQuote and popen loop, passing true where it wants stderr merged. I'll use the same helper here and not add an #ifdef _WIN32 branch in this test. Passing arguments as a vector removes the quoting problem entirely: storage_, Path(f.first) and the empty password each stay one argument, with no escaping needed. The empty password matters most. It has to reach vvhost as an empty argument, not vanish. I'm relying on RunProgram to preserve empty arguments, and its implementation on each platform still needs a check for that.

For the status calls I only need Status, so the lambda becomes a thin wrapper returning RunProgram(...).Status. For the list I take Output and leave the merge flag at its default. The old popen captured stdout only, and the expected listing is compared against exactly that, so stderr must stay out. I should confirm the default really excludes stderr. With both uses switched, the sys/wait.h include can go.

A second Windows problem is in ExtractionRefusesNamesThatWouldLeaveTheFolder. It builds the relative path with .string() and compares it to "inner/out/good.txt". On Windows that path comes back with backslashes, so the comparison would fail even though extraction is correct. Switching to generic_string() gives forward slashes everywhere and changes nothing on POSIX. The filename prefix check against "store.vv" only looks at the final component, so it needs no change.

The assertions themselves stay the same. Create, put and delete must each exit with status 0, the tool's ls output must follow the list action's order, and the extraction must produce only inner/out/good.txt. If the suite passes unchanged on Linux with both the empty and the non-empty password, that shows the argument passing is faithful. Passing on Windows then shows the portability goal is met.